Several sources, including this provider test file, no longer match the project's formatter style. Some statements run past the line limit, others are wrapped by hand where the formatter would break them differently, and elsewhere include blocks are out of order or continuation lines are aligned instead of indented. Any formatter run or format check then shows noise unrelated to real work, and reviews fill with whitespace churn. The wanted outcome is a tree the formatter leaves untouched, with no change in what any test or production code does.

In the provider tests, three statements are wrapped in ways the configured formatter would not produce. The INSERT into $$CNDTA in ANewStatementSeesRowsCommittedWhileAnotherBrowseIsHalfRead breaks inside the resolve call at an odd point. The declaration of the DataPacket named all breaks between arguments instead of before the initialiser. The UPDATE setting TA012 = 1 in AColourConditionOrComponentThatFailsCostsOnlyItself sits on one line, probably over the column limit. None of this changes behaviour. It only means the file and the formatter disagree, so the next person who runs the formatter picks up unrelated edits.

I fix this by running the formatter over the affected files rather than rewrapping by hand. Hand edits would likely drift from the configuration again, and the aim is a fixed point, where a second run changes nothing. The same run reaches other files: apply tests with wide resolve and apply calls, an attach test whose include block needs sorting (QApplication, QPushButton), the Validator's long exception message and its misaligned Numbering chain, Numbering::giveBack's parameter continuation and brace-list spacing, and the NumberTexts test's include order and long initialisers. I check each file's result so that only whitespace, line breaks and include order move. No token, string literal or argument may change, including the opaque second argument passed to resolve, which stays exactly as it is.

Moving include lines could in principle matter if a header depended on an earlier one. These are self-contained Qt and project headers, so it should not, but a full build confirms it. For verification, the formatter in check mode should report nothing on these files, and the test suite should pass exactly as before. No new test is needed, because the behaviour does not change.